Every source file includes one catch-all header, so each translation unit sees and depends on declarations it never uses. A change to any part of the tool forces everything to rebuild, and it is hard to tell which module a given file actually needs. I want the shared declarations split into focused headers, with each file including only the ones it uses. The number-formatting and timing helpers, and the end-of-run marker sending, should sit with the code they belong to. Observable behaviour of the tool must not change.

Today this file includes only the catch-all measure header and, besides the run-log writing, holds general helpers. In its anonymous namespace it has format_decimal, which writes the digits of a 64-bit value in reverse into a 20-character buffer and then copies them back in order. In the pulse namespace it has tostring, delay_value and elapsed_value. delay_value returns the magnitude of a minus b read as a signed 32-bit number. It checks the sign bit and returns 0u - difference, so INT32_MIN is never negated. elapsed_value is simply b - start_mark. None of these are about the run log, so they belong in a numbers module. The other file that starts including a numbers header probably uses them.

I plan to replace the single include with console, link, runs, trace and verbose headers, because those cover what this file touches: endpoints and sending, the run log, tracing, and verbose output. I am also giving this file send_end_markers, which probably lives elsewhere at the moment. It sits next to send_run and end_interrupted, which already work with endpoints and the run log. Splitting by area keeps each header small. The alternative of trimming the catch-all header would still leave every file depending on it.

When the helpers move, their bodies must stay exactly as they are. That means the do/while, so zero still prints as "0", and the sign-bit test in delay_value. write_number stays in this file, and I still need to check whether it calls format_decimal. If it does, it needs that function from the numbers module. send_end_markers must keep its current behaviour. It runs end_marker_count rounds and returns false only when pause_ms fails. It skips sending once the endpoint is released. If a send fails, it closes the endpoint and continues. When a trace is present, it records round + 1 with the timestamp taken before the send. Every other file has to swap measure.h for the headers it needs, and the build list probably needs the new sources.

Tests should pin down tostring for 0 and UINT64_MAX. They should check delay_value in both directions and at the 0x80000000 boundary, and elapsed_value across wraparound. For the end markers, they should cover the number of traced markers, their sequence numbers, and the behaviour after a failed send.